The desktop downloader's startup code only builds and runs on Linux. It finds its own directory through /proc/self/exe and includes unistd.h. It also refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and on Windows none of those are normally set. The wanted outcome is a program that builds and starts on Windows like the rest of the ported project, and keeps its Linux behaviour unchanged.

Today `programDirectory` calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the result at the last '/'. On Windows there is no /proc, and unistd.h is not available either. The startup check in `main` is also a problem there. Qt needs no DISPLAY or WAYLAND_DISPLAY on Windows because there is always a desktop, so the check would wrongly stop the program with its "no display" message. I'll put the unistd include and the display check behind `_WIN32` guards and keep the Linux branch exactly as it is.

For the executable path I'll use GetModuleFileNameW with a 32768-wide-character buffer, so long paths fit. I'll convert the result through QString::fromWCharArray, which is already available, rather than adding a separate UTF-8 converter, and replace backslashes with forward slashes. That way the existing `rfind('/')` cut keeps working unchanged. One edge case still needs thought. If GetModuleFileNameW fails, it returns 0 and the string is empty, and if it truncates, the path is cut short. On Linux an empty string from a failed readlink is already handled the same way. The other files moving to Windows handles are handled separately. A test should check that the returned directory has no trailing slash, uses forward slashes on Windows, and that `--demo` and `--version` still behave the same on Linux.